The level editor has no way to tell whether a level can actually be finished. Today a designer has to test play the level by hand, at each difficulty, to find out whether the hero can reach the end. The editor should be able to hand the current level to the game's solver, which sits beside the game program. It should run one proof per difficulty, show progress for each while it works, and let the designer cancel. The result should land in the check list. The route found, or the furthest column reached, should be drawable on the map, with a View menu switch to show or hide it.

EditorWindow currently owns the document, the edit tools, test play through TestPlay, and a CheckList whose summary box and browser sit under the map. Timers reap test-play games and re-run checks. Nothing in it runs the solver. The constructor already receives the game path, so I can derive the solver path from it: the game's parent directory joined with "zorbo_solve". That avoids a new constructor argument, and the header comment on the constructor should now say the solver is looked for beside the game. The process handling, the parsing of the solver's progress and result lines, and the route all belong in a separate Prover, which the tests can exercise without a window. EditorWindow holds a Prover by value and exposes it read-only through Proof(), so it only has to start runs, poll them, and show the results.

On the window side I need Prove, CancelProof and ToggleProofRoute as menu and button targets, and a ProofTimer static callback next to ReapTimer and CheckTimer. The destructor must remove that timeout too. I also need one Fl_Progress per difficulty, sized from ProofCount, plus a Cancel button. To fit them, the check summary box gets narrower and the bars and button sit to its right, hidden until a proof runs. Making room forces the tool buttons a little narrower. proofsDone_ tracks finished runs, proofText_ keeps the label text alive, since FLTK labels don't copy, and showRoute_ defaults to true. ShowProofProgress and ShowProofMarks split the bar updates from the map overlay. The overlay goes through a ProofMarks entry on ViewState that can be marked stale when the level is edited after a proof, rather than dropped outright.

Cancel and the other edge cases need care. A run can end as solved, not found or cancelled, and a destroyed window must not leave the timer firing. Tests should pin the exact solver command line at easy and the difficulty named at each of the others, a multi-word set name passed as one argument, how the fraction accumulates across searches, that unrelated lines are ignored, and that a malformed number keeps the old value.